The game-flow test that checks the score sheet is brittle. It decides whether a bowler's row filled up by counting dark pixels in that row, and it assumes the empty grid has no dark pixels at all. If the sheet's look changes, for example dark grid lines, a darker background or names drawn before any frame is bowled, the check breaks or passes for the wrong reason. The test should only ask whether the rows of playing bowlers gained content between the first and last sheet, and whether the other rows stayed unchanged.

Right now `inkInRow` counts pixels whose R, G and B are all below 110 inside one row's box area. That area is x 44 to 279, and y runs from 60 + 39·row for 28 pixels. `checkSheets` then wants the last sheet's count in a playing row to be more than 3·first + 200, and a non-playing row to end below 20. Both rules quietly depend on the artwork: the empty grid must have almost no "ink" and the marks must be dark. Any sheet drawn with dark lines, dark fill or a different palette breaks them, even though the game behaves correctly.

What I actually want to know is relative: did the row change between the first sheet and the last? I am replacing the ink count with `changedInRow`, which compares the two RGBA buffers at the same pixels. A pixel counts as changed when the summed absolute difference of R, G and B is above 48, which ignores small shading or antialiasing noise. Alpha stays out of it. A playing row has to differ by more than 400 pixels, and a non-playing row by fewer than 20. I considered keeping a threshold on one image with a different colour test, but that still ties the test to colours. Comparing frames does not.

There are edge cases. If the first sheet already shows some marks, a playing row still has to change a lot by the end, which is fine for a full game. If both buffers are the same frame, every row shows no change, so the existing guard of at least two sheets still matters. The arithmetic on `uint8_t` promotes to int before `std::abs`. I should make sure `<cstdlib>` is included and that the 320-wide layout assumption still holds.